When the executable is launched with the agent argument, it runs as the background status agent, but nothing actually drives the agent's work: there is only a placeholder comment. The agent mode should construct and start its standard status-agent controller, so that running as the agent does real work.

Today runAgent sets the application not to quit on last window closed and installs TerminationSignals. It then logs that it is running as the status agent, but where the controller should be there is only a comment describing makeStandard and start. So the agent process sits in its event loop doing nothing. I am also moving the preferences keys and their decoding out of AppBlockStore into shared preferences-state helpers. That way the agent can probably read the same blocked applications, grants and flags that the windowed app writes, without depending on the store.

I'll include the controller header and build it with makeStandard. I keep it as a const local in runAgent, so it lives until the event loop returns, and then call start. Holding it in a local rather than creating it lazily ties its lifetime plainly to the agent run. start should come after TerminationSignals is set up, so that a signal arriving early still quits cleanly. I still need to check what makeStandard wires up, and whether start touches preferences before the loop runs. A test should check that agent mode creates and starts exactly one controller. It should also check that the shared keys still match the old literal strings, such as "blockedApplications", so that existing stored data keeps loading.